The server never passes the configured posting budget or reply-cache size to the room, so flags like --posts-per-minute have no effect. Options should set those room limits at startup and again after a reload. The per-connection pacer should also know which host each client comes from.

Right now the HarroxServer constructor wires up its timers and the writer's stored signal, and then it stops. Nothing hands m_options.postBudget() to the room's budget or m_options.replyCacheBytes() to the room's cache. The room probably keeps whatever defaults it was built with, so an operator's --posts-per-minute never takes hold. I'm putting both settings into one public applyOptions() and calling it at the end of the constructor. A reload path can then call the same function without copying the setters, which beats setting them inline in the constructor. Whether the reload handler actually calls it still needs a look. In accept() I also give m_pacer the new connection's host next to the m_perHost count, so pacing can be keyed by host.

A test should start a room with --posts-per-minute=3, which allows one post at once. A second immediate post should come back to its sender alone with ChatRoom::OverBudgetNotice before the text. The other member should see only the first post, the store should hold one row, and "over its posting budget" should be logged.